When I ask for the education indicators of a SIOPE file, I only see that one bimester. To follow the year as it goes, I want each bimester's percentages and verdicts, built from the copies already kept in the history for the same year and scope. If a bimester was sent more than once, only its latest copy should count. Copies from another year, from another entity, or with revenue only must be left out. I need this to see whether the minimums are being met before the year closes.

Today the indicators are computed from a single file. The file is parsed, `calcula` runs with the year and bimester, and `comoTexto` or `comoCsv` prints the result. The history already keeps copies of the files under `conferencia::pastaHistorico`. Their names are made by `nomeCopia` from the scope and the time of the copy, and `escopoDoNome` reads the scope back. So the data for a whole year is already on disk. Nothing reads it for the indicators.

I want to list the history folder sorted by name and parse each name with `escopoDoNome`. A copy counts only if it has the requested year and entity and carries both receitas and despesas. Its file goes into a map keyed by bimester. The names end with the copy time, so with name order the last write for a bimester is its latest copy, and I don't need to parse timestamps separately. The map then yields the bimesters in ascending order. A file that fails to read is skipped so that one bad copy cannot sink the series. I considered regenerating each bimester from the source data instead, but the kept copies are what was actually produced, so they are the right basis. When there are no copies, the text form should say so plainly instead of printing nothing. In the conferir tool's plain-text output, the series follows the single-file report, using the scope read from the file's own name.

The test has to pin down the selection rules on real files. I write copies into a temporary data folder with `nomeCopia` and `pastaHistorico`, so the names match what the history produces. The names of two copies of bimester 1 differ only in the seconds. The earlier one would give 24,99 % and the later one 26,00 %, so the expected 26 proves that the latest copy wins. Bimester 3 gives 25,00 %. Three more copies must all be ignored: one from 2020, one from entity 4, and one without despesas. So the series must have exactly two points, in order 1 then 3.

Finally, I check that the text starts with the first bimester's line, showing the three percentages and verdicts. On failure, the full text goes into the message so it is easy to debug.